The declarations for RunSettings and AudioRunner in this header use a brace and access-specifier layout that doesn't match the project's formatting conventions. Opening braces should sit on their own line, and access specifiers should be flush with the class keyword. Consistent formatting keeps diffs clean and reviews focused on behaviour.

Right now `struct RunSettings {` and `class AudioRunner {` put the opening brace on the declaration line. The `public:` and `private:` labels inside AudioRunner are indented by one space. The rest of the project's style probably puts type braces on a new line and access specifiers at column zero, so this header stands out. That is also probably why a formatter run would touch it. The fix is purely a layout change. I will move the brace to its own line for both types and outdent both access labels.

Member declarations, defaults like rate 48000.0 and maxBlock 512, the bindBuffers template signature, and the inline destructor calling mPlugin.stop() all stay byte-for-byte the same. Nothing is renamed or reordered, so no callers or other files need to change because of this. I could also reflow other parts of the file, but that would widen the change beyond the style mismatch. No behavioural test applies. A build that still compiles, and a formatter check that reports no differences, are enough.